The camera device code has two places where a node gets opened: the first open and the reopen after the camera is lost and comes back. Each one works out the node path from the USB identity on its own, and each one sets up the newly opened node by hand: it stores the descriptor, remembers the path and switches power-line filtering to automatic. If one copy changes and the other does not, a replugged camera could come back with different settings from a freshly started one. The wanted outcome is one shared definition of both steps, so that every newly opened node is treated the same way, with no change in behaviour.

Today openNode and recover each compute the path as m_locate() when a locator is set, and fall back to m_info.nodePath otherwise. Each then wraps the descriptor in a V4l2Fd, records m_openedPath and calls useAutomaticPowerLine. The comment that explains the USB-identity lookup sits only in openNode. The duplication is small, but the power-line step is exactly the kind of thing that gets added to one path and forgotten in the other. The same applies to any future per-node setting.

I'll pull the path lookup into a const helper and the post-open setup into a second helper that takes the descriptor and the path. Both callers keep their own open call and error handling, because those really differ. openNode fails with ORVIX_E_NODEVICE on an empty path and maps errno on a failed open. recover treats an empty path as -ENODEV and quietly returns true, meaning "not back yet". The trace messages also stay at the call sites, since their conditions differ. openNode traces "found as" only when the path differs from both m_openedPath and m_info.nodePath, while recover traces "found again as" whenever it differs from m_openedPath. The trace has to run before the setup helper overwrites m_openedPath, so in openNode it now comes before storing the descriptor. That only changes the order relative to the assignment, not what is logged. The lookup comment moves to the lookup helper. Both new declarations go into the class header.

While I'm here, the inline area comparator in wantedFormat can use the shared byArea comparator. It still compares width times height as long long to avoid overflow. I need to confirm byArea is declared where this file can see it and compares the same way.

Tests should pin down three things. A recovery onto a different node path updates the remembered path and reapplies automatic power-line filtering, just like a first open. An empty located path still gives ORVIX_E_NODEVICE on open and "not back yet" in recover. With no size chosen, the default pick is still the largest area.